Image and stream transfers to a device on a slow line fail when they should not, and hang when they should fail. A device that answers each block a little after the client's first wait still gets the transfer ended as "no longer answering in time", although every answer does arrive. An answer that comes late can also be taken as the answer to the next request. When the server reports the link lost, reconnecting or gone, the waits on it run on until their time is up. The pacing between sends also keeps a CPU core busy. Slow devices should complete, silent ones should fail within their tries, and lost links should end the wait at once without spinning.

Today the pacing in SendBlockReading loops on ProcessMessages until LastSendTime + TicksSend is reached, with nothing that yields, so every paced send spins a core. I want it to keep pumping messages but sleep in short slices between looks, at most the time that is left. The loop has to keep its guard against the clock going back. It runs only while Left is above zero and no greater than Wait, and it sleeps only when the remaining time falls in that same range. A backward jump therefore ends the wait instead of sleeping for a huge or negative amount.

The reads report the link unevenly. ReadBlock closes the connection on ResultConnectionLost. ReadBlockWaiting only notices a failed call (Hr < 0). Both go back from dcsTryingReconnect to dcsConnected only when a block actually arrives. I'll put this in one place, LinkReport, and call it from both reads. A failed call still means the server is not responding, and ResultConnectionLost still closes the connection. ResultReconnecting moves a connected client to dcsTryingReconnect. ResultNotConnected and ResultNoConnection move it to dcsNotConnected. A read that returns ResultOk or ResultNothingQueued marks a reconnecting client connected again, because the server is plainly answering. When the link is replaced or gone, the answers still owed on the old one will never come, so those cases must drop what is outstanding.

That outstanding set is the real fix for late answers. The transfer code currently times each request (AnsweredInTime) and gives up after LateBlocksLimit slow ones, which is exactly why a slow device fails. Its worse problem is that a late answer to block N can match the filter for block N+1. The timing check only hid that. So I'll keep a record of the requests sent and not yet answered. RequestBlockFiltered records the request after each send, and every arriving block (BlockArrived) answers the oldest matching one. Before a new request goes out, WaitForEarlierAnswers holds it while an earlier, different request whose answer looks like this one's may still be answered. Blocks matching the new pattern in that window are traced as late and skipped, and anything else goes to ProcessBlock. The loop stops when WaitUntil says there is nothing left to wait for, or when the status leaves dcsConnected; then GiveUpEarlier clears the rest. The new PendingAnswers type and its five calls still need writing, and the class gets the member and declarations. The ConfigTransfer callers drop AnsweredInTime and rely on the retries.

ReadBlockUntil currently ends at once on any failure that is not a timeout. That is right for a lost link but wrong for a read that failed while the link is still connected, for example a block the server could not hand over whole. In that case it should pump messages, pause a few milliseconds rather than retry immediately (which would spin again), and try again until the deadline. Checking FStatus after LinkReport has run is what separates the two cases. The earlier-answer loop depends on this: a lost link makes ReadBlockUntil return at once, and the loop then ends on the status.

There is also a small edge case. With Retries == 0 the send loop never runs, so RequestBlockFiltered should return false before recording or waiting on anything.

Tests should pin down three behaviours. An image write to a device answering about 350 ms late completes all 13 blocks within a bound. One to a device that drops everything fails after the four tries of the first block within its bound. A file write whose device disappears after the last data block ends as soon as the server reports the link lost, well before the ten seconds a slow line would suggest, and without busy-waiting.